The test sources do not follow the project's house formatting. Function and test bodies open their brace on a separate line, long expressions wrap at a narrower width than elsewhere, and trailing comments use one space before the `//`. Running the formatter over them produces churn, so unrelated edits come with noisy whitespace hunks and format checks flag these files. I want the plain-number scanning tests, and the other test files with the same drift, brought to the project style. Nothing about what the tests check or how they behave should change.

This file has two helpers, `RandomToken` and `NearHalfway`, and two tests, `ReadsWhatTheGeneralScanReads` and `FilesReadAsInSmallChunks`. Each one puts its opening brace alone on the line after the signature. The project style puts it at the end of the signature line. In `RandomToken`, the fraction-part expression is split after the `+` so the `digits(...)` call sits on a continuation line. The wider limit lets that whole right-hand side fit on one line after `token +=`. The `continue` line in the first test has one space before its trailing comment, and the style wants two.

The cause is drift, not a bug. These files were written, or last touched, under brace and width settings that differ from the rest of the tree. Probably the formatter config now sets attached braces and a longer column limit. I don't want to change the config to match these files. The other test files in the same batch show the same pattern: `MixedSignal`, `LiteralForward`, `BitIdentical`, the `CommaLocale` constructor and destructor, `Stopped`, `ReaderCount` and the `TEST` bodies. So the sources move to the style, and the style stays as it is. Where a short body fits, the formatter joins it onto one line, as with `SampleFile` and the `ApplicationTitle` test. Wherever a choice exists I take the formatter's output and don't hand-tune it, so the next run is a no-op.

The only edge cases are layouts the formatter rewrites in ways that look odd. In the chunk-reader test, the adjacent literals `"12\x1A" "34"` and `"\x1A" "5"` get split across lines. That is still correct C++ concatenation, and keeping the literals apart is needed: without it, `\x1A34` and `\x1A5` would be read as one hex escape. I leave that layout as the tool emits it. In this file, the `token +=` line is now broken right after the operator. That is harmless, but I confirm the parenthesised `(wellFormed && whole == 0)` term still attaches to `digits`' argument and not to the string sum. It does, because the parentheses are unchanged.

Beyond the test files shown, I still need to check whether other sources in the tree share the old brace style. If they do, they belong in the same sweep so the format check is clean everywhere. Nothing outside whitespace should move: no identifiers, literals, seeds such as 20240611 or 7, or counts such as `kTokens`.

For verification, there is no new behaviour to pin down. The existing tests are the guard, and they should still pass with the same seeds and the same expectations. The useful check is that running the project formatter over these files afterwards leaves them byte-identical.